The simulated programmer cannot stop answering partway through a job, and the tests cannot tell how many bulk transfers timed out. We want a fault that stalls the programmer after a set number of bulk transfers, plus a per-device count of time-outs. Tests can then check that the application survives a programmer that goes silent in mid-operation.

Today the simulated Device has faults for unplugging, read faults, staying busy forever and write protection. None of them makes every later transfer time out at a chosen point. The programmer-side code already logs lost replies and lost data-in blocks as kErrTimeout, but it keeps no count. The application side is starting to report transfer failures and to stop a job on them, so the simulator needs a way to trigger that and a way to observe it.

In the header I add stallAfter (UINT64_MAX, meaning never), a bulkTransfers counter and a timeouts count to Device, and I declare stalled(). stalled() advances the counter and, once it reaches stallAfter, counts a time-out, logs it and reports true. The fault setter arms the stall relative to the current bulkTransfers and rejects a negative offset. clear_faults resets stallAfter to UINT64_MAX. The existing lost-reply and lost-data paths also increment timeouts, so the count stays complete. Which transfer paths consult stalled() still needs a look. Tests should pin down that an offset of 0 stalls the very next transfer, and that the count exposed by ostrel_sim_timeouts matches what happened.